AppController has grown into a catch-all. Note sizing and geometry queries (total height, image strip height, image area height, image heights, setting a size, fit to content) and image handling (adding and removing pictures) all live directly on it. Split these into focused pieces that the controller hands out, so each area is easier to read and test on its own. Behaviour must not change.

Today callers ask the controller itself for geometry: the NoteView test checks the paper rect against `f.app->totalH(note)` and the image strip against `imagesAreaH` and `stripH`. Those methods only forward to `geometry::` functions, using the screen height for the cap. I am moving them onto a `NoteSizes` helper that keeps a reference back to the controller. That is how it reaches `screen()`, `window()` and `save()`. The controller exposes it through `sizes()`. Image operations move to an `ImageQueue` behind `images()`, and the resize hook moves to `Gestures`. I am keeping one owner that hands out sub-objects rather than passing three separate objects to every view. That keeps NoteView's single `app_` pointer and the `act(...)` menu lambdas working unchanged apart from one extra hop.

Every call site has to follow: NoteView's layout, refreshImages, the size menu, drops and removals, plus the tests. In this test file the edits are purely mechanical. The existing assertions still pin the contract. After unfolding, the paper height equals `totalH`. The strip height is the rounded `imagesAreaH`. Once extra tall images push `stripH` past `imagesAreaH`, the scroll bar policy switches to as-needed. I am not adding new assertions, because identical results are exactly what the refactor should preserve.